URL encoding currently lives inside the simple HTTP client, so code that is not doing HTTP requests has to pull in the HTTP header just to percent-encode text. It should become a general base utility with exactly the same behaviour and header comment, so any part of the engine can encode text without depending on the HTTP client.

Right now the HTTP source file defines UrlEncode and its helper NeedsEncoding. The helper flags blanks and control bytes (byte <= 0x20), every byte >= 0x7F, and the punctuation list in the strchr call. UrlEncode writes each flagged byte as "%" and two upper-case hex digits from kDigits, copies everything else unchanged, and returns a KString. It is declared in the HTTP header. Nothing about it needs the request thread, so I am moving it to engine/base/urlencode.h with its own source file. I will keep the behaviour and the doc comment exactly as they are, drop <cstring> from the HTTP source, and have the HTTP header include the new header. That way existing callers that only include the HTTP header still compile.

I still need to add the new source file to the build and check that no other file relied on the old declaration's location in a way this breaks. A test should pin down the behaviour: plain ASCII letters pass through, space becomes %20, a listed character such as '/' becomes %2F, a byte of 0x7F or above is encoded with upper-case hex, and an empty string comes back empty.